kantova-say can set the language, rate, pitch and volume, but it cannot choose a voice, so every clip uses the default. Users want `--voice NAME` to pick one of the voices the window offers, and `--list-voices` to print their names. The choice must reach the speech request so the audio actually changes.

Today ServiceClient::speak builds the form body from two parts: speech_form_body with the language and encoded text, then prosody_fields with rate, pitch and volume. Voice carries nothing else, so the service never learns which voice the user wants. Options and Voice each get a voice index into protocol::voice_choices, and voice_of copies it across. In speak I append protocol::voice_fields(voice.voice) after the prosody fields. That makes the request the same one the window sends. The alternative is to format the field here by hand, but that would let the command line and the window drift apart. The include of kantova/voices.hpp belongs in this file because that header probably declares voice_fields.

The index defaults to 0. Requests that do not name a voice still get a field, and I need to check that voice_fields for 0 produces what the service expects for the first voice. The test should pin down several things: "女声一" gives index 2 and "男声二" gives index 1. Unknown names such as "f5" must fail with exit status 2. The list must print the same names whatever --lang says.